Several test files and a few source files are formatted by hand and do not follow the project's formatting rules. Includes are grouped in different ways from file to file. Small structs are squeezed onto one line. Trailing comments are padded to line up. Long expressions are broken at arbitrary points. The result is noisy reviews: any later edit that runs the formatter reshuffles unrelated lines. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour and no test expectations altered, so that future diffs only show real changes.

The collections test file opens with its own header. It then mixes project headers with blank-line gaps that do not match any rule, and it places gtest between the project headers and the Qt headers. The local `Case` structs in the collections, LogoColor2C and LogoBitmap tests are written on a single line. The `cases` tables are column-aligned with extra spaces. The trailing comments on the partial-byte-columns table are padded so they line up. The expected `QStringList` for the red plane is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the slot codec test, the information tab test, the anim import test, the type-items table and the codec source itself.

The cause is simply that these files were written or edited without the formatter being run afterwards. I want to run the project's formatter over them rather than hand-tune each spot. Hand edits would drift again, and the point is that running the tool a second time changes nothing. That means accepting whatever the tool decides, even where it looks slightly odd. In the slot codec test it turns `requires(Slot& a)` into `requires(Slot & a)`. I leave that as the formatter wants it rather than fighting it with special markers, because it is purely cosmetic.

The include reordering is the part that needs care. The formatter puts the file's own header first and follows it with a blank line. Next come the quoted project headers in sorted order, so `support/hostilefiles.h` moves ahead of `support/mainwindow.h`. Quoted headers without a directory, such as `gifmaker.h` and `pictures.h`, move after the `support/` ones. Qt headers come next, and then third-party ones like `gif_lib.h` together with `gtest/gtest.h`. Reordering can expose a header that silently depended on something included before it. So I need to build every touched file and not assume it still compiles. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order.

The wrapping changes follow the formatter's column limit. The `render` signature is rebroken at a different parameter, still on two lines. The ternary in `pack` is rebroken. The long `EXPECT_EQ` in the slot codec test moves its streamed message to a continuation line. The `prompts.reports` expectation in the anim import test is reflowed. The type-items table is packed two entries per line. In the information tab test, the gtest include moves after the Qt headers. The string lists there are rewrapped but keep every element in order. I have to check that no literal is split or altered and that each list keeps the same elements in the same order, since a single slip there would change an expectation without anyone noticing.

Multi-statement `if` bodies in the slot codec test keep their braces and are split to one statement per line. The semantics stay the same because they were already braced or already a single block. The trailing comment on the first row of the LogoColor2C table loses its alignment padding and gets the formatter's standard two-space gap, while the two later comments are realigned with each other. The comments' wording stays the same.

There is nothing new to test, since behaviour must not change. What pins this down is that the whole existing test suite still builds and passes, with every expectation the same as before. Running the formatter once more over these files should also leave them untouched. If either check fails, the reformatting has done more than reformat.